Going down one level in the schematic hierarchy and back up already returns to the right page. It is not pinned down what happens when I go two levels deep: from the top design into a block, and from there into a block inside it. Coming back up, each level should reappear as I left it, with the same page, zoom and scroll position. Only at the top should Hierarchie Up become unavailable. Without this, deeper navigation can silently lose my place or leave the Up action in the wrong state.

The existing hierarchy tests in this file end by checking that the window is back on page 2 after a single step down and up. That covers one stored level. The hierarchy list has to behave as a stack, though. Each step down must remember the design it leaves, with its page, scale and scroll, and each step up must pop exactly one entry. Whether intermediate entries keep their view state, and whether hierarchyUpAction is enabled based on the list becoming empty rather than on "we just went up", still needs a look in the window code. I would fix whatever the new test exposes there.

The sample set only has one level (sample → AMP), so the test has to build a second one. I copy the sample with copySample("twolevels", "AMP.xml", false), then read AMP.xml and write it out as INNER.xml with the name changed. Next I take the AMP block instance, component 6 on sheet 1 of the top design, clone it as id 9 pointing at "INNER", and insert it into AMP's sheet 1. I also add a matching "INNER" cell entry and write AMP.xml back. Building the files this way avoids shipping another fixture and reuses a block the loader already accepts. Inside AMP I select the new block by emitting addHierBlock("INNER", 9), because AMP's content may not offer the same selectBlock path as the top sheet.

Each level gets distinct view state so a mix-up shows. The top design is on page 2 at scale 4.0, centered at (200,150). AMP is at scale 2.0, centered at (100,100). I record scrollPositions at each level rather than hard-coding values, since the exact numbers depend on viewport size. After the second descent, hierarchyList() must hold two entries.

Going up once, I expect AMP at scale 2.0 with its recorded scroll, and Up still enabled. That catches an implementation that disables Up after any ascent, or one that drops the intermediate state. Going up again, I expect "sample" on page 2 at 4.0 with the first scroll position, and Up disabled. Comparing scroll as a QPoint gives a readable failure message. Exact double comparison of scale is fine because the values are set directly.